When the station's --log-dir cannot be used, the station says only that it cannot keep logs there, with no reason given, and then prints the pass/fail tally and summary anyway, even though it never watched anything. The gang command already gives a reason. The station should say why the directory cannot be used (not a directory, cannot be made, not writable), and a refused station should print just that one line.

At present the station calls create_directories on the log directory and checks access for W_OK|X_OK. On failure it prints "station: cannot keep logs in '<dir>'" with no cause and exits with kExitUsage through Finish. Finish then always writes a blank line and the "N passed, N failed (… an hour)" tally to stderr, so an early refusal turns into a confusing multi-line report. Gang already has a WhyNoLogs helper that returns "not a directory", the error_code message, or strerror(errno). I'm moving it out of gang into the shared FileCheck header so gang and station both use one helper that gives the same reasons, and I'm not copying the checks into station. Station then adds ": <reason>" to its error.

To quiet the refused case, I add a watching_ flag. It starts false and is set only after the file and log-dir checks pass, just before TakeFile. Finish prints the tally only when watching_ is set. That covers the not-loaded exit too. The summary loop runs regardless, but it should be empty that early. Tests should cover a regular file passed as --log-dir ("not a directory"), an unwritable directory (a strerror text), and stderr holding exactly one line with the usage exit code in each case.